When a caller stops reading, a door sending output through the internal UART driver can stay inside the send path indefinitely. It loops on clear-to-send or a full transmit ring, pausing or waiting for writability a short slice at a time. Meanwhile the idle timeout, the time limit and the sysop's kick are never acted on, and a session that is ending cannot drop its stuck output. Waits on an unmoving line should be able to give up and discard queued output so the door still ends. The door's caller wait also needs to know which descriptors to watch for reading and writing, and how often to look at the line.

Today RawSend loops until the byte can go. Each pass checks the carrier, pumps the UART, and then either sleeps a fixed 10 ms when clear-to-send is low, or waits up to 10 ms for the fd to become writable when the transmitter is busy. Nothing inside that loop can say "stop". A caller who never drains the line therefore pins the door there, and the door's own clocks and keys go unchecked. The UART and fossil files are moving their waits onto a shared line-wait facility in comm/line_wait.h. The door installs a hook there that sees idle time, the time limit and the kick, and returns -1 once the session's drain time is used up. RawSend should use it as well, not keep its own pauses.

So both pauses become WaitLine calls. Clear-to-send has no event behind it, so it is a fd-less wait re-checked every kClearToSendCheckMs (10). A busy transmitter waits on UartFd, with UartLineCheckMs as the re-check interval, because the modem lines still need looking at. When either wait reports that it gave up, I purge the output side with UartPurge(port, 'O') and return without writing the byte. This matches what UartWriteByte does now. The carrier check before the wait stays, so a hangup still ends the program at once.

I also add CommWaitFds for the door's key wait. The fake port returns an empty set. Fossil supplies its read and write wait fds. The internal UART supplies its read fd only while its receive ring has room, its write fd only while output is queued, and a check interval when modem lines exist. Tests should show that a non-draining line with CTS held low returns after the hook gives up and leaves the TX ring purged, and that CommWaitFds leaves ReadFd at -1 once the receive ring is full.